When the caller says how many bytes a deflate stream should inflate to, small streams are inflated in one go into whole buffers. That choice trusts the expected size. A stream of a few stored bytes can claim an output near the piece limit, and we then allocate that much memory even though deflate could never produce it. Such claims should go straight to the normal streaming path, which gives the verdict anyway. Other code that inflates content ahead of time also needs the same whole-versus-streamed decision. It should then write the result while asking the same stop questions, so both paths behave alike.

Today InflateStreamExpecting takes the whole-buffer route when expectedSize is at most kStreamPieceBytes, storedSize is within storedLimit (a piece plus an eighth plus 4096), and the source position is known. Only expectedSize bounds the output buffer. Nothing ties it to storedSize, so a tiny stream with a large claim still gets a full content buffer. Deflate expands at most 1032-fold. I add the condition expectedSize / 1032 <= storedSize so an impossible claim skips the allocation and goes to the streaming loop, which already handles every stream the whole inflater rejects. The check uses integer division, so with storedSize zero an expectedSize below 1032 still qualifies. That is harmless: the buffer is small, and a failed whole inflate seeks back and streams.

I could add the ratio check inline. But other callers that inflate ahead need the identical decision, and copying storedLimit and the ratio would let them drift apart. So I move the predicate into InflatesWhole. I also move the stop asking and the final write into WriteInflatedContent. It calls AskStops with the chunk-based count, (storedSize + kStreamChunkBytes - 1) / kStreamChunkBytes / kChunksPerStopCheck, and then WriteBuffer, returning kStreamOk or kStreamIoError. Both go into the header, and callers elsewhere still need a look to adopt them. The header comment says 0 or -1, and that probably matches those constants, but I should confirm. The stop questions now come after the digest is computed rather than before. The count is unchanged, and nothing between depends on it.

Tests should pin down several cases. A stored stream far smaller than expectedSize / 1032 must take the streaming path and return the same result as InflateStream. A case exactly at the 1032 boundary should still inflate whole. The number of stop questions asked on the whole path should match what streaming the same input asks.